When changed data are processed, the record value cache is dropped entirely, and a large cache lets go of all its values and keys in one run. With many entries this stalls the main loop in one long pause. Processing changes should still stop every cached value from being found at once, but a large cache should be let go of gradually, in idle time, without long pauses.

Today Depend_ProcessChanged calls Recno::Reset, which drops the one value map and releases every entry's value and key on the spot. Hiding stale entries has to stay immediate, because nothing cached before the change may be found again. Releasing them is what costs time, and that part has no reason to be immediate. So I want a retirement entry point that does both jobs but splits them. A small map is dropped just as a reset drops it. A large map is set aside on a queue, which leaves Recno_valuemaps null so lookups miss and new entries go into a fresh map. Its entries are let go of oldest first through a count-bounded release that the main loop calls on idle steps. That call needs a constant chunk size in the run loop.

I am keeping Recno::Reset as the full release at commit, and it must now also empty the retire queue. As a backstop, when more than four million retired entries are waiting, the oldest maps go at once. The header comment has to say that reset happens at commit and retirement on changed data. The test should cover several things. A small retire leaves nothing queued and drops the lock counts. A large retire leaves every value locked but unfindable, while new entries are still found. Releases cross map boundaries in order and report the true number let go of. A reset clears both the queued maps and the live one.